Point addition currently assumes that callers pass coordinates already reduced below p. A point whose coordinate is congruent mod p but not reduced, for example one with a value in the spare top digit, can produce a wrong sum. The add-points entry points for both the 256- and 512-bit curves should accept such coordinates and reduce them mod p themselves, so equivalent inputs always give the same correct result.

Right now GOSTR3410_2012_256_AddPoints and its 512-bit counterpart pass *P1 and *P2 directly to affine_add. I am about to narrow f_mul so it forms the product over N - 1 digits and zeroes the top digit afterwards. That is cheaper, and it is correct only when field elements are below p. An unreduced coordinate, such as g.y + p, which spills into the spare top digit, would lose that digit inside the multiply and give wrong results. The header also promises only "coordinates below p", and I want to relax that to "taken mod p".

I will reduce at the public boundary. A small helper, reduced<N>, copies the point and runs mpModulo with N digits on x and y against params->p. Both AddPoints functions then pass the reduced copies to affine_add. I prefer this to making f_mul handle full-width operands, because f_mul runs thousands of times per key and this costs only four reductions per call. Working on copies also leaves the caller's const inputs untouched. epMult probably needs the same treatment, and depMult needs a look as well, since both hand points into the curve core. The header comment should also state the return values: 0, or -2 for missing arguments.

The test should build a point whose y is g.y + p with y[8] equal to 1. Adding it to g must match g + g. epMult with the scalar 2 on that wide point must also give g + g.